The X11 window host's event loop makes system calls it does not need on every pass. Each pass reads from the X connection and from the stop pipe even when nothing has arrived, and after each tick it loops straight back to those reads. An idle or steadily ticking window therefore costs far more kernel work than it should. The loop should only read from a source that has something to read, without missing or stalling X events, stop requests or ticks.

Right now `Run` drains events with `XPending` on every pass, which flushes and then tries to read the socket. It then calls `stop->Take()` whether or not the pipe has data. When a tick is due it runs `events.Tick()` and `continue`s, which skips the poll and repeats both reads. With a short timer interval, most of those reads find nothing. The `poll` already tells me which descriptor became readable, but that answer is thrown away.

I plan to keep the two `revents` results from each poll. The next pass uses `XEventsQueued` with `QueuedAfterReading` only if the connection was readable, and `QueuedAlready` otherwise. It calls `Take` only if the stop pipe was readable. Both flags start true so the first pass checks everything. I also drop the `continue` after a tick, so a tick goes through the flush, the grab retry and the poll like any other pass. That is cheaper than looping back to unconditional reads. The wait is recomputed from `ticks_run_` after the tick, not from the stale `ticks_allowed`. Otherwise the last allowed tick could still arm a timeout.

The subtle case is events Xlib pulls into its own queue on its own, for example while flushing or during drawing in `Tick`. The socket is already drained, so `poll` would sleep on events that are sitting in memory. Before polling I check `XEventsQueued(d, QueuedAlready)` and use a zero timeout when the queue is non-empty. When there is no stop pipe its fd is -1, so its `revents` stays 0. Tests should cover these points. Input arriving mid-tick is dispatched without waiting for the next timer. A stop request is still honoured. `tick_limit` is never exceeded, and the loop blocks indefinitely once the limit is reached.